The backup form's summary of a kept copy (entry count, income, spending, damage note) comes from its own reader of month files, separate from the one the ledger uses for month totals. The two can drift apart on damaged or partly cut files. The form should show the same figures and the same list of unreadable spots that the ledger's own reading reports, and still count every entry read.

Right now `BackupForm::show_selected` calls `summarize_month_copy` and fills `kensu_`, `syunyu_` and `sisyutu_` from the resulting `CopySummary`. It also uses `s.missing` for the "not found" note and `s.problems` for the damage note with `contact_code`. `read_month_totals` already parses a month file into `MonthTotals`. That type has actual income and spending (`syunyu_jisseki`, `sisyutu_jisseki`), an `errors` list and a `Status` that includes `Missing`. Keeping a second parser means two sets of rules for what counts as damaged. I'll switch the form to `read_month_totals`.

The only thing missing from `MonthTotals` is an entry count. I'll add one, set from the size of `other.syusi` before the entries are added. That way it counts entries whose amount or category is skipped in the totals, which matches what the old summary displayed. "Shown" becomes: a copy is selected and its status is not `Missing`. The not-found note then fires on `copy && !shown`, the same case as before. The `CopySummary` test in the backup menu tests goes away along with its include. A `MonthTotals` test should pin that a file with four bad entries out of five still reports a count of 5, 4 errors and spending of 8.